The end-to-end test harness can only drive the program in narrow ways, and that leaves upcoming main-window tests without the tools they need. It sends Shift+Tab as its one real key chord, so Ctrl+Home, Ctrl+End and similar chords can't be pressed. It has no mouse-wheel input. It can't read what colours the screen actually shows. It can't report the order of a window's child controls. Its Wine start sets only the user locale, so the program can't be run with another Unix user name. We need all of these so the tests can check the colours, screen-reader reading order, log scrolling by keys and wheel, and a non-ANSI owner name.

Today the harness has one Wine-based constructor. It takes a Unix locale string and always sets LC_ALL through environmentWith before starting the exe via Wine's loader. Wine also takes the user name from the Unix environment, so a test that wants an owner name outside the ANSI code page needs the same path with a different variable. I'll generalise the constructor to take a name/value pair rather than add a sibling. A second overload taking three wide strings would collide with the existing (exeDir, workingDir, locale) signature. A small struct, UnixVariable, keeps the overloads apart, in the same way InjectedFault already does. The locale test then passes UnixVariable{L"LC_ALL", …}. The "no Wine loader found" message should stop saying "another user locale", because the reason for using Wine is now any Unix environment setting.

Real keyboard input is hard-coded in sendShiftTab as four INPUT records for Shift and Tab. The log tests need Ctrl+Home, Ctrl+End and probably other chords. I'll write one sendChord that takes an initializer_list of virtual keys, presses them in order and releases them in reverse, which is how a person lets go of a chord. It fills a vector of INPUTs and compares SendInput's count to the vector's size. sendShiftTab stays as an inline wrapper in the header, so existing callers don't change. Walking the list backwards needs std::rbegin and std::rend, which means including <iterator>. The header also needs <initializer_list>.

Wheel input is new. sendWheel brings the window forward and moves the cursor to the given screen point with SetCursorPos, returning false if that fails. It then sends a single MOUSEEVENTF_WHEEL. A negative delta cast to DWORD carries the two's-complement value that SendInput reads as a turn towards the user, so no special handling is needed. Placing the pointer first matters because the test wants the wheel to act on the control under it.

For the colour checks I want what the screen really shows, not what a control reports, because a control can claim one colour and paint another. pixelsOnScreen copies the area from the screen DC into a 32-bit top-down DIB section. It uses a negative height so row 0 is the top row, and calls GdiFlush before reading the bits. Each pixel is BGRX in memory, so I rebuild a COLORREF with RGB from bits 16, 8 and 0. An empty or inverted rectangle returns an empty vector rather than creating a zero-sized bitmap. Everything is selected back and freed in reverse order. The capture depends on the window being on top and unobscured, so the tests must make sure of that.

For reading order, idsInCreationOrder walks GW_CHILD and then GW_HWNDNEXT, which is z-order and, for these controls, creation order. That is the order a screen reader reads them in and the order the focus moves through the tab stops in. With tabStopsOnly it keeps only children whose style has WS_TABSTOP. It ignores visibility and the disabled state, so tests should expect exactly that.

The tests should pin down several things. Each caption should be read right before its value, while the tab stops stay Text1, About, Exit and Quick Info. A user name such as "Łukasz 名前" set through USER should come back unchanged, with its trailing space. Ctrl+Home, Ctrl+End, the page keys and the wheel should scroll the log. The locale tests should keep passing with the new constructor argument.